When the mail server name in the configuration is empty, cannot be looked up, or carries a bad port (not a number from 1 to 65535), sending mail fails with a misleading system error. The cause is that the client then tries to connect to an empty address and reports whatever errno says. The fail page and the error number should state the real cause: no server configured, unknown host with the name given, or invalid port with the text given. Each cause needs its own distinct error number so callers and tests can tell them apart.

Today ResolveHost trims the name, splits off any port, and empties m_server when the port is zero. Otherwise it takes a dotted address as it stands or looks the name up, which leaves m_server empty when the lookup fails. Nothing records why m_server is empty. Connect then calls m_socket.Connect with the empty server, and LoseConnection stores errno. GetErrorText falls back to strerror of that number, so the user sees some routing or address complaint instead of the real reason. An empty configured name is not told apart from a failed lookup at all.

I want ResolveHost to keep the trimmed name it was given and one failure code. The codes are kNoServer for an empty host, kInvalidPort for port zero, and kUnknownHost when resolution yields nothing. The code is zero on success. I put these as an enum in the class header with values 201 to 203. Connect checks the code first, copies it into m_error and returns false without touching the socket. The socket would only produce a meaningless errno here. GetErrorText gives a server reply priority, as it does now. Next it returns the resolve text when m_error still equals the resolve failure, so a later, unrelated error is not masked. The unknown host and invalid port texts quote m_serverName, which is the whole trimmed "host:port", so a bad port shows exactly what was configured. m_server is now emptied up front in every branch. An empty host is checked before the port, so " " counts as no server, not as a bad port.

Tests should pin down, for each case, the number from GetErrorNumber and the exact text after a failed Send. A valid address must still carry no failure. The mail form page should show "failed 202: Unknown host …" and the like, while a refused connection to a closed port still reports the system's text.